When the program connects to a controller that is in its boot loader, the hardware adaptation does not handle the reset and boot-loader actions properly. If an earlier reset had hidden "Reset device" while the device was in its application, the adaptation leaves it hidden and disabled, and "Go to Bootloader" stays offered. The user should be able to reset from the boot loader, and "Go to Bootloader" should disappear there. Also, when the controller has no DI unit, the automatic oscilloscope should be switched off instead of staying checked.

At present the controller's own UpdateDeviceResetAndGoToBootActions sets the visibility and enabled state of ActGoToBootloader and ActResetDevice from the manager's application and boot-loader modes. UpdateActionsToHardwareOfList does not pass either mode to the shared UpdateActionsToHardware. So the adaptation run from UpdateSoftwareToHardware leaves both actions as the last code path set them. I plan to fill inputs.ApplicationMode and inputs.BootloaderMode in that function and have the controller method forward to the shared ::UpdateDeviceResetAndGoToBootActions on ActionManagerMain(). That keeps one rule for both paths instead of two copies that can drift apart. The shared hardware-adaptation code probably needs those input fields and that free function added, and that needs checking.

Right after the adaptation, in the same place, I want the automatic oscilloscope to stop when a DI module exists but is not ModuleCompatible and ActTwoStStartOscilloscopeAuto is checked. Calling StartOscilloscopeAutoExecute toggles it off through its normal handler, so any side effects of stopping run as usual. This only fires when the action is checked, so running the adaptation again does not turn it back on.

The test connects the simulated rig to a boot-loader identity and confirms boot-loader mode. It hides and disables reset, makes go-to-boot visible, and turns off the pending handlers so an execute simply counts. It then answers "No" to the boot-loader warning and expects exactly one message box and one reset. Next it hides reset again, checks the automatic oscilloscope, asserts that the DI module is incompatible and runs UpdateSoftwareToHardware(false). It expects reset visible and enabled, go-to-boot hidden and disabled, and the automatic oscilloscope unchecked.